The General page's tests only drive the page through a standalone harness. Nothing checks what the page shows once the page table has placed it in the real diagnostics window for a simulated machine. We want tests that open the main window and compare the General list's rows for several adapters: a PCI adapter with every field set, an adapter with the link down and no address, and another maker's adapter at an unusual speed. We also want to confirm that when no adapter is selected, activating General leaves its list empty. Without these tests, a wiring mistake in the window could go unnoticed.

Today the General page test drives the page through the page harness. It checks the rows, their conditions and formats, the live queries, and the guard around the selected adapter when the page activates and deactivates. The harness only exercises the page on its own. It never looks at the page as the page table places it in the main window. The Cable and Driver page tests are getting the same treatment, so General should match them and gain main-window cases of its own.

The support code is gaining three shared helpers next to DiagFixture. The first is oneAdapter, which builds a single 4450 and lets a lambda shape it. The second is pageRows, which starts a fixture for a machine, activates a page by its title, and returns the list's rows; it returns "no page <title>" when the window has no such page. The third is refreshRequested. I'll use oneAdapter and pageRows directly rather than set up a fixture in each case. One data-driven test, generalRows, with a row per machine keeps the expectations readable as plain "Label | value" strings. Passing a MachineBuilder through QFETCH needs Q_DECLARE_METATYPE for kv::sim::testing::MachineBuilder at the top of the file. The file also needs the diag_fixture, page_machines and property_page headers.

The cases should cover the formats that matter. The first is a PCI adapter with every field set. Its MAC is given in upper case and should come out in lower case. Its vlanId is 65536 + 20 and should show as 20, so only the low part is displayed. The bus and slot should be padded to four digits, the IO address should lose its 0x, and the memory address should be padded to eight hex digits. Link Status should read 1.0 Gbps, with Full Duplex after it. The second case has the link down and only an IRQ set. Link Status should read Disconnected and no Duplex Mode row should appear. The IP should be 0.0.0.0, and the other fields should fall back to the builder's defaults, such as bus 1, slot 0 and IO D000. The third case uses another maker's adapter at 2500 with half duplex. It shows only six rows, with no PCI rows at all. Its Link Status reads "Unknow", which is the page's existing string, and I'll pin it exactly as the window shows it.

An edge case is the window with no adapter selected. With a default DiagFixture started, selectedAdapterIndex should be -1. Activating "General" should still succeed, and the page should become the active page. Its list should stay empty. That checks that the page's guard holds in the real sheet and not only in the harness.

Nothing in the page itself needs to change; this is test coverage only. I should make sure that the expected row lists match the order the page table produces. If pageRows returns "no page General", the comparison fails with a clear message instead of an empty list passing silently. That is why that helper returns a sentinel instead of an empty list.

The file's header comment should say that the page's rows are now also checked in the main window. The existing harness tests stay as they are.